Expanding text codes can blow up without bound. Data names and string cells that hold codes of their own get a second pass, so a small game can make the expander ask for gigabytes. Expanded text needs a fixed size cap. Longer results should be cut at that cap with a single error report, keeping the front of the text.

The expander replaces database codes in place. When it inserts a data name or a string cell, the text gets a second pass, and the inserted text can hold codes of its own. A cell that names itself many times multiplies the size on each expansion. A string variable can also be huge by itself. I want one cap in the header, 8 MiB (`size_t{8} << 20`), that the expander and the tests both use; the header needs `<cstddef>` for `size_t`.

Cutting is only safe if the front survives. The text is built from the end toward the front, so bytes past the limit can never reach the result, and they can be dropped while the tail is being built. I keep the tail reversed so that pushing and dropping at the front stay cheap. The `]` and `:` positions sit on stacks so searches skip straight to them. The trim only runs once the size passes twice the limit, so it does not run on every push. The tests should check, for three inputs (a self-naming cell, a prefix plus an oversized variable, and two oversized variables plus a value code), that the output is exactly the limit, that there is exactly one report with the stated message, and that the prefix "ab" is kept.